The file list shows the folder in view in whatever order the server sends it. With many files, a name or the largest files are hard to find. Users should be able to choose how the folder is ordered: by name A–Z or Z–A, or by size with the largest or the smallest first. Folders stay ahead of files. Names should read the way a Spanish reader expects: case-insensitive, and with numbers compared by value so "2" comes before "10". Search results keep their current order.

Today the model builds its rows in _buildRows straight from the service's folders() and files(), in the order the server gave them. There is no way to choose an order. I want a sort mode on the model, exposed through sort() and setSort(). setSort should return early when nothing changes and otherwise call refresh(). A static sortText() gives the label for each mode, so the header menu can list them. The service keeps the server's order. Ordering is a concern of the view, and other readers of the service should not see it change.

Name comparison goes through a QCollator set to Spanish (Spain), case-insensitive, with numeric mode on. Plain QString::compare would put "Z" before "a" and "10" before "2". Each name gets one sort key, and the sort compares keys. I use a stable sort so equal names keep the server's order. For size modes I sort by name first, then stable-sort by size, so files of equal size stay in name order. Folders are always sorted by name, since size applies only to files.

Rows are rebuilt often, for example on lock state changes and upload progress. Sorting on every rebuild would be wasteful. So _sortInView caches the sorted copies in mutable members, keyed on the service's listingGeneration() and the sort mode. A new listing or a new mode sorts again. A lock change does not. I still need to check that listingGeneration is bumped on every listing change, and that _buildRows reads the cached copies. Tests should pin down the numeric and case-insensitive order, descending name order, size ties falling back to name order, folders always first, and search keeping the service's order.